When the automatic grid has cut a scaled picture, its cells do not sit at whole multiples of the frame's row height and column width. They drift by fractions of a pixel. The display still maps the pointer, the sample cell and clicks through the frame's whole-pixel cell size. A point just inside a drawn row can land in the previous row, and the sample rectangle can miss the cell that was recognized. Hit testing and cell rectangles should follow the cut the recognition actually used while its picture, zoom and frame still stand. When the frame has been typed or stepped, they should follow the typed frame.

Right now TRecogFrame does its own cell geometry. CellRect offsets whole ColWidth/RowHeight steps from Left/Top. CellInGrid divides the offset from the frame's corner by those sizes and checks the result against Rows_/Cols_. CellInFrame also requires the point to lie inside the frame's borders, and CellPictureRect divides CellRect by the zoom. The state calls Frame.CellRect when it sets SampleCell in CellAction. AutoRecognize, meanwhile, already uses the automatic cut's CellGrid whenever AutoCut_ matches the current picture version, zoom and frame values. So the recognizer and the display disagree as soon as the cut's spacing is not a whole pixel. The test picture shows this: its row 16 starts about a fifth of a cell past where whole row heights put it.

I want one place that answers where the cells are on the display. A DisplayCells value holds a CellGrid and a zoom, with cell lines, Cell(row, col), RowAt/ColAt and CellAt. TypedCells(frame) builds the frame-based version. The state picks the right one, so cell lookups move from the frame to TRecogState. I factor the staleness check out of AutoRecognize into CurrentAutoCut so recognition and Cells() use the same rule. Cells() returns the cut's grid at its zoom when it stands, and TypedCells otherwise. CellInFrame keeps the border test and defers to CellInGrid, which becomes Cells().CellAt. Keeping this on the frame would not work, because the frame knows nothing about the auto cut. Once the hit-testing members leave TRecogFrame, its callers need updating. CellPictureRect probably has callers that still need a look.

The edge cases to keep: CellInFrame still excludes the right border, and CellInGrid still reaches the extra row and column past the frame. A size of 0 leaves the counts but yields no cell. The hundred-cell cap must still reject points beyond column 100 inside a large frame. Stepping a box away from the cut's values falls back to typed cells, and stepping back restores the cut.

In this frame test file I replace the removed frame calls with TypedCells(frame). It should still pin that a zero row height finds nothing and that the cap holds at 1049 versus 1050. It should also check that the typed cells' Cell matches CellRect. The older in-frame and extra-row point checks move to a state-level test.